Errors thrown by the writer all look alike. A caller that gets a `pst::Error` cannot tell "you handed me something invalid" apart from any other failure except by parsing the message text. Examples of invalid input are too many named-property sets, an exhausted named-id range, or an empty property name. Every error should carry a kind that callers can branch on, and caller-supplied bad input should be reported as a bad request. Separately, the little-endian helpers currently live under the messaging directory and should be moved to a shared top-level header.

In the name-to-id map, three throws report problems that come from what the caller asked for. `guidIndexFor` throws when `guids_` has grown to `0x7FFF - 3` property sets. `add` throws once `entries_` reaches `0xFFFF - kFirstId`, because 0xFFFF is reserved. `idFor(NamedString)` throws on an empty name. Each currently builds `Error` from a message alone, so the failure carries nothing but its text. The fix is to pass `ErrorKind::BadRequest` as the first argument at each site. I am not adding a separate exception subclass for this. The same pattern is going into the property-value checks, the heap builder, the property-context builder and the NBT/BBT packing, and one classified `Error` type is easier to catch consistently than a hierarchy. The `Error` constructor in `pst/error.h` needs a look to confirm it takes this kind argument as its first parameter.

The include of `pst/messaging/little_endian.h` switches to `pst/little_endian.h`, since the helpers are becoming shared across ltp, ndb and messaging. This file only includes the header in the portion I'm touching, so no call sites here need renaming. Other files are moving to `le::get`/`le::put`, and the CRC or UTF-16 code here probably relies on them too, so I should check that nothing still calls the old `read` or `put16` names.

Tests should trigger each of the three conditions and assert that the thrown error reports the bad-request kind. They should also check that the message text stays as it is. The boundary matters: exactly `0xFFFF - kFirstId` entries fills the map, and the id handed out before that should still be 0xFFFE, not 0xFFFF.